The Huffman depth computation clears its scratch arrays, roughly 7 KB, on every call, and it is called three times per block. The clearing does no useful work, and it adds a fixed cost to every block the deflater emits. I want that cost gone, with the computed code depths and the compressed output exactly as they are today.

Today huffmanDepths value-initialises three local arrays, each 2 * kMaxSymbols long: weight, parent and d. Each entry that is read should already have been written. weight is filled for the n leaves, and each inner node's weight is set when the node is merged. parent is set for both children at each merge, so every node except the root 2n-2 gets one. d sets the root to 0 and then fills each index downward from 2n-3, and each index reads only its parent, which is higher and so already done. The zeroing therefore only wastes time. I plan to declare the arrays without initialisers and leave a comment explaining why. Moving them into persistent scratch storage would also avoid the per-call setup, but it would add state to a free function for no further gain.

One thing still needs a check: takeSmallest must read weight only at leaf indices below n and inner indices below the node being built. I also need to confirm that callers never pass n == 0, since 2n-2 would then index out of range. With n == 1, the descending loop does not run, and depth[0] comes out 0, as it did before. A test should confirm the depths stay byte-identical across varied frequency sets, including a single leaf. It should also run under a sanitizer that detects reads of uninitialised memory.